Print in the designer does nothing useful yet: after a combination is checked, it only shows a message saying the report comes in a later release. Users need the real report. Print should open the report-info dialog and, depending on the answer, either preview the report or send it to the printer. The same report should also be producible without the GUI, when designs are checked from the command line, so reports can come out of batch runs.

Today MayPrint in MainPresenter decides whether printing is possible, and the window answers with a placeholder message. There is no presenter-level step that opens the report dialog or gathers what the report needs. The report composer lives in the session (ComposeReport, WriteReport, plus a reportInfo that lasts for the run). It needs the dialog's request and a set of texts that are scattered across the member, diagram, code and connections forms.

I'm adding two things to the presenter so the GUI window and the headless runner share them. Print runs the MayPrint guard, builds a PrintInfoPresenter from session.reportInfo, settings, the check table and the connection test label, loads it, and executes it through session.dialogs. The result is an optional order: preview or print, plus the request. CollectReportTexts copies the form strings into ReportTexts, including toenail, which is nailLocation equal to 0. Going through session.dialogs rather than a concrete dialog matters because headless mode scripts the "frmPrintInfo" dialog. Keeping the choice as a flag lets the window decide between the preview window and the default printer.

For edge cases, return nothing when MayPrint fails, when the dialog is not accepted, or when the choice is None, so callers treat it as nothing to print. The window's print slot and the headless runner both switch over to these. The main-window test should now expect the dialog seam to show exactly frmPrintInfo instead of the old message. A headless test could check the report path and the exit status.